Setting a node's parent through SetNodeParent moves the node even when nothing should change. Passing no parent, or the parent it already has, still relocates it. A parent write that names nothing, or the current parent, should leave the node where it is.

Today SetNodeParent hands every call straight to MoveTo with amAddChildLast. MoveTo treats a null target as the top level, so SetNodeParent(Node, nullptr) lifts the node out of its parent. MoveTo also re-inserts a node under its own parent as the last child, so writing back the same parent silently reorders the siblings. For a write that reads like a property assignment, both are surprises. A null Node would also reach MoveTo unchecked.

I won't put the guard in MoveTo. There, a null target and a same-parent move are meaningful operations: one moves to the top level, the other reorders siblings. Only the parent write gets the no-op rule: if Node or Value is null, or Node->Parent already equals Value, nothing happens. A top-level node given the root as its parent also stays put, since its Parent is the root. A test should run these writes in sequence on A with children A1 and A2, plus B. Giving A1 the parent A, then giving it no parent, leaves the order unchanged. Moving B under A lands it as A's last child. The invariants should hold after each step.